Sending a file to the instrument trims its length in one special case only: kit programs of 248 bytes are cut to 247. Each bank file type should decide for itself how much of a file is sent. Then other types can carry extra trailing bytes too, without another hard-coded exception here.

Right now CDownloadBase::Run takes the file length and makes one exception. If the metadata tag matches the CTag built from kKitFiles.programExtension and the length is exactly 248, it sends 247 bytes. That rule sits in the download code, not with the file type it belongs to. Other types with similar padding would each need another special case here. I want to look the type up from the tag with BankFileType::WithTag and ask it for SentLength of the file's size. When no type matches the tag, the full file length is used, as it is now.

For this to work, BankFileType needs WithTag and SentLength. The kit program type must map 248 to 247 and leave other lengths alone. SentLength works on size_t, so the conversion from and back to wxFileOffset needs care. The buffer size and the LastRead check then use the new length. A test should pin down three things. A 248-byte kit program sends 247 bytes. A 247-byte kit program is unchanged. A file with an unknown tag sends its full length.